Filing a handled outbox message can send it twice. Today the record is written to the sent, waiting or deleted folder and given its name before the in-hand source leaves the outbox. If the daemon stops between those two steps, a restart finds both the filed record and the in-hand source, sends the message again and files it a second time. A stop at any point during filing should leave either the source still in hand or the record alone, never both. A restart should finish whatever filing a stop interrupted.

Right now writeUnderFreeName writes the record under the hidden name .new.NAME, syncs it, and renames it into the target's name or its first free variant. Only after that does fileOutgoing call unlinkDurably on the source. The hidden name already keeps a reader from seeing a half-written file. The order is still wrong, though: between the rename and the unlink the message is both filed and in hand. At start-up recoverInHandMessages deletes every .new. file it finds in the three folders and puts each in-hand file back under its name, so a stop in that gap means the message is sent again and filed again.

The fix is to remove the source before the copy takes its name. I split the helper in two. writeHiddenCopy writes and syncs the hidden copy. putInPlace renames it into a free name and calls logVariant. fileOutgoing runs them in the order write, unlinkDurably(source), put in place. If the source cannot be removed, I delete the hidden copy and fall through to the existing kept/moved-unchanged path, so the message is never counted as filed while its source remains. I thought about keeping the old order and having recovery detect duplicates, but nothing reliable ties a filed record back to a resent source. Making the unlink the commit point is simpler.

Some edge cases follow from the new order. Once the source is gone, the message counts as filed, so a rename failure in putInPlace cannot undo it. It logs that the record stays under its hidden name and returns that path as filedAs. To make that case rarer, writeHiddenCopy first checks freeVariantPath and gives up before writing anything if the folder has no free name. A failed write must leave no cut copy behind, because recovery will now treat a hidden copy with no source as a whole record. writeMessageFile already removes its partial file, and I note that where the write fails.

Recovery has to change to match. For each .new.NAME in sent, waiting or deleted, if outbox has .in-hand.NAME (or the name after the prefix is empty), the copy may be partial, so it goes and the message is resent. Otherwise the copy is whole, so it is renamed into a free name and logged. The comments in the filing header and the outgoing header need updating too. Tests should use inotify to pin the exact order of events: the sent folder sees .new.N written, then the outbox sees N removed, then the sent folder sees N named. The full-disk tests should also check that the sent folder holds only N when the message is moved unchanged, and is empty when it is kept, with no leftover hidden file.